The editor's wave drawer paints from the scope ring and reads preset names without the plug-in lock, while audio blocks and renames write them. It can see torn values. Reads should give whole values, with at worst a point mixing old and new.

Today IQhWaveDrawer::Paint reads ring.pointCount and ring.writePosition as plain fields. It also binds a reference into ring.points for each slot and reads its fields while the writers, which hold the plug-in lock, overwrite those slots in place. Nothing orders these accesses, so the paint can read values that are partly written. The ring's header now says the writers store every value whole through Store and Fill, and the editor reads through Point, PointCount and WritePosition. So this file has to stop touching the fields directly. It clamps the count against ScopeRing::kPoints and keeps the write position inside it, exactly as before, only now through the accessors.

Taking the lock in Paint would stall the audio thread behind drawing, so the accessors are the lighter route. Point returns a copy, not a reference. That way each value is read once and stays stable for the whole loop iteration even if a writer replaces the slot meanwhile. The header accepts that a point may be half old and half new, which only costs one pixel column for a frame. The other call sites change the same way. ShowScopeTab clears the ring through Fill, and the preset-name readers go through CopyName. A test should pin down that Point, PointCount and WritePosition round-trip what Store and Fill wrote, and that Fill leaves the write position alone.